A peer-to-peer link to a device that has gone silent, for example after a restart behind a NAT, is never torn down as long as the client keeps sending data on it. Only traffic that actually comes from the device should count as a sign of life. A busy module should still notice a dead peer and disconnect it after the usual keep-alive timeout.

Right now sendBytes stamps the device connection's tP2p.qwLastTrafficTick with the current tick every time we send data on a logic connection. The keep-alive check probably measures silence against that same clock. So a module that keeps writing every few seconds keeps resetting the clock and never sees the device's silence, and the link stays up forever. The fix is to stop touching qwLastTrafficTick on the send path and let it be set only where received traffic is handled. That path still needs a look to confirm that incoming data and keep-alive replies do update it. I don't want to add a separate "last sent" clock, because nothing needs one.

The test connects one device and then, seven times, advances 4500 ms and sends data through DoProtNetMsg with message 1009, with nothing coming back. After a final 200 ms, which is past 29 s, it expects the log line "P2P Con KeepAlive Test TimeOut 1." and exactly one disconnect event for that logic id.